When the high score list cannot be fetched (a response that is far too large, a body that never ends, or one that trickles in too slowly), the window just keeps showing its placeholder, so the user cannot tell a failure from a slow load. The window should say plainly that the list could not be fetched, and the tests should hold it to that.

The test table expects the text "before" for three cases: the flat list of about 12 MB, the endless body and the trickle. That means the window is left with whatever it showed before the download began. For the case with an empty expectation, the only other check is that the text does not start with "before". I plan to have the window code show a fixed failure sentence when a fetch is aborted or rejected. I also expect the placeholder wording to change to something starting with "Fetching", though the window code still needs a look to confirm that.

In the test, I put the failure sentence in one constant in the anonymous namespace, so the three cases compare against identical text and a wording change only needs to happen in one spot. The cases should check the full sentence, not a short prefix, so that a partly rendered page cannot pass by accident. The 5000 nested tables case still allows any text. Its guard now has to reject the new placeholder prefix "Fetching", or a fetch that never finished would pass unnoticed.